Over a long trading session the journal, the closed positions, the finished orders and the chart answers kept by the session grow without limit. Nothing ever drops an old entry, so memory keeps climbing the longer the client stays connected. Each of these histories should keep only its newest entries, up to a fixed bound, while the most recent data stays available for look-ups and display.

Today `JournalDataCollection` only gains lines, and the closed-position and finished-order stores only gain records. `chartDataCollection` also keeps every answer `fillChartData` files under its key. I will trim after every message in `checkNewMessage`, after the catch, so a message whose handler throws still leads to a trim. Trimming at exactly the bound would mean removing from the front of a list on nearly every message. Instead I let the journal and each store grow a quarter past its bound, then cut it back to the newest `bound` entries, so the cut happens once in many messages. For the stores I rebuild from `rows().mid(...)` through `reset`. I still need to check that `reset` rebuilds the id lookup, so that `contains` forgets the dropped records.

Chart answers are keyed, and the collection's own iteration order is probably by key, not by arrival. So I keep a separate `chartAnswerOrder_` list, oldest first, and append any new keys after each `fillChartData`. While the list is longer than the bound, I remove the oldest key from both. Afterwards I prune entries whose key has already left the collection, in case other code removes answers. A key that is filed again keeps its first position, which seems acceptable. The test fills 20000 journal lines and finished orders and feeds one message. It checks that the sizes fall within loose bounds, that "19999" survives and that "0" is gone. It then feeds 100 chart answers and checks that K99 stays and K0 is dropped.